The window-level file-command tests each carry their own copy of a small helper that opens a file with QFile and reads all of it, and the caption test loops through a table of edit, undo, redo and save steps. This makes the tests harder to read than the behaviour they check. Reading a whole file in the tests should go through the project's shared file-reading code. The caption test should say plainly that the modified mark appears after an edit and goes away after a save, and that a "[*]" in the path is shown as written.

Today ReadBytes opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. Other test files have the same few lines under other names, such as FileBytes. The project already has a whole-file reader in FileMedium.h, ReadWholeFile, which takes a path and a size limit and returns a result with a bytes member. I will make ReadBytes a one-line call to it with a limit of 1 << 24 and include FileMedium.h. That limit is generous for these test databases. One thing needs a look: a failed read should still yield empty bytes, so that any test comparing against ReadBytes behaves as it did with the QFile version.

CaptionMarkFollowsEditsUndoAndSave builds an array of (action, marked) pairs: edit, undo, redo, save. After each step it compares the window title with the program name plus the path, with or without a trailing "*". The table form hides which step is under test, and the undo/redo part is probably about undo-stack state more than about the caption. Whether that is checked elsewhere needs a look. I will rename the test to CaptionMarkFollowsEditsAndSave and compute the expected caption once. After Save As to "my[*]list.sdx", an Edit must show that caption with "*". Save must show it without. A comment will explain that the mark shows the document's modified state while a literal "[*]" in the path stays as written. I will keep the status-bar check of the "Saved my[*]list.sdx" message with the TV and radio counts unchanged.

The edge case that matters most is the literal "[*]". Qt treats "[*]" in a window title as its modified placeholder, so the test must still prove that the path is not rewritten. Using that file name on both the save and the expected caption keeps this covered.